A minimised resizable or overlapped window can currently be given any size, even one beyond its maximum tracking size, and its surface is then allocated at that size. Sizing a minimised window should still respect the maximum, while remaining free to go below the minimum.

In onWindowPosChanging, the tracking limits from queryMinMax are applied to a size change when the window has WS_THICKFRAME or is neither popup nor child. However, the early return also fires whenever the window is minimised. So a minimised window skips clamping entirely, and a huge cx or cy passes straight through to the surface allocation. The minimised exemption probably exists so that the small iconic size isn't pushed up to ptMinTrackSize, and that half is worth keeping.

Rather than inventing a separate path, I'll drop the minimised test from the early return and zero ptMinTrackSize for minimised windows before the existing clamp runs. The clamp's upper bound is the larger of the min and max, so with the min at zero it becomes the max itself. SWP_NOSIZE and unlimited styles still return early. A test should pin down two things: a minimised sizable window asked for more than its maximum ends up at the maximum, and one asked for less than its minimum keeps the smaller size.